In long notes, pressing Select All right after the first click, while the rest of the notes is still being put in, and then pressing Right or Left leaves two faults. The old selection highlight stays drawn over the card, and the caret can sit on a line that is not scrolled into view. Both stay until the next key. The selection should disappear at once and the caret's line should show.

The handler in setup() that runs when the cursor moves calls followCaret() and, when not typing, updateAttachmentSelection(). Nothing there repaints a selection that reaches past the laid-out lines. Qt repaints a changed selection around its ends, and it looks for those ends on laid-out lines. When the ends lie outside shownRange(), no line is found there and nothing gets repainted, so the stale highlight stays. I will add followSelection(), called from that same handler. It keeps the selection as last drawn in m_drawnSelection and repaints the whole viewport if either the old or the new selection extends past the shown range. An empty range never triggers this, so a plain caret move costs no full repaint.

The second fault is the caret. Letting go of a selection with Right at the end of Select All's range leaves the caret where it already was. No move of the caret reports that, so the caret may not be scrolled into view. When there is no selection and lineShown(caret) is false, I call keepCaretShown(). This needs a declaration and the member in the header. A test should check both Right and Left after Ctrl+A. It should grab the screen and check that almost no highlight pixels remain, and that the caret's block is among the laid-out blocks.